Records saved in the insert screen reach the catalogue file only when the program closes, when the whole catalogue is rewritten. A crash or a failed write at exit loses a whole session's work. A long file path is also cut to 150 characters when stored. Each saved record should be in the file as soon as Save returns, and the full path should be kept.

Today the record store loads the whole catalogue once. On close it rewrites everything with a writer, in category order, but only if something changed or no file exists. The tests reflect this: they click the exit button and stop the session before reading the catalogue. They find the records sorted by category, Lavoro before Musica. Rewriting the whole file after each Save would make each change cost as much as the whole catalogue, which is poor for large catalogues. So I want the store to keep the file open and apply each change to it directly. Each row in memory keeps its row id in the file, so later edits and deletes can find it. The file then holds records in the order they were stored. Only the in-memory view is sorted by category. When there is no file, or only an empty one, the first change creates it. On close the store only creates an empty file if none exists. The stored path is currently cut to 150 characters, as the existing test expects with `left(150)`. With no fixed width in the file, I want to keep the whole path.

The tests should pin down three things. After the first Save, the file already holds that record, before any exit. After a second Save, the file lists the records in storage order, while row 0 of the store is Lavoro because the view stays in category order. A long path must come back whole from both the store and the file. Tests elsewhere that read the catalogue only after stopping need the same review. Deletes should now show up in the file at once. The failed-write-at-exit case changes too: the only write left at exit is creating a missing catalogue, so that test should start with no catalogue and check that the file still does not exist afterwards.